Several image-based controls each repeat the same work by hand. They compute a frame's size with its paddings, count the frames in a strip, and cut the current frame out of the picture to draw it at a given spot. These copies have already drifted apart: one divides by the frame height with no guard while another checks it. The controls should share one way of measuring and drawing a frame, so they behave alike and cannot drift again.

Today `skinBitmap::draw` builds its destination and source rectangles inline in the default case. The two-axis pad and the round control each fetch `frameWidth`, `frameHeight` and `sourceOffset` themselves and call `blitBitmap` with their own rectangles. On load, each computes `handleWidth`/`handleHeight` from the frame size plus the four paddings and sends a frame count. The plain image control does a similar sum in its size measurement and an unguarded `imageHeight / frameHeight` division. I want the rectangle-building in one file-local helper, `blitFrame`, which the default case of `draw` also uses. On top of it goes a `drawFrameAt` member that takes the current bitmap, metadata and source offset, and does nothing when either the bitmap or the metadata is missing. Beside it goes `measureHandle` on `ImageBase`, which fills a `GuiSize` from `paddedFrameSize` and sends `frameCountOf` through the pin passed in. The callers then collapse to one call, and the pair of floats becomes a `GuiSize handle`.

One ordering matters. The old comment warns that the host may replace or drop the picture from inside the send. So `measureHandle` must store the handle before `setAndSend`, and after that it must read nothing from `metadata`. The zero-frame-height case should probably be handled by `frameCountOf`, and that still needs checking. A test should pin down three things: the handle equals the frame size plus its paddings, the sent count matches the strip, and a frame drawn at a given left and top uses the same source and destination rectangles as before.